When a client file is hashed, its Authenticode signature is never looked at, so callers cannot tell who signed it. We want the signers reported with the hash. The signature should count only if it covers the exact bytes that were hashed. When that cannot be guaranteed, a signed file should carry an explanatory problem rather than a silent gap.

Today hash_client_file opens the file, hashes it through win32::hash_open_file, works out dos_path, and may hand the hold over as a PinnedFile. Signatures play no part. I want to fill result.signers and result.signature_problem. The catch is that WinVerifyTrust reads the file a second time. Unless we hold the file so nobody can write it, the signature we check may not belong to the bytes behind result.digest. So I only verify when file.hold.valid(), and I pass the reader, path and digest so the check can be tied to what was hashed.

When the file is not held, I skip verification. If the PE has a certificate table, I record an Errc::busy problem saying the signature is not verified because the file cannot be held. An unsigned file gets no problem, since there is nothing to lose. The verification has to run before pin releases the hold. The authenticode helpers and the new result fields need checking. Tests should cover a held signed file reporting signers, an unheld signed file getting the busy problem, and an unsigned file getting neither.